The table server never ends by itself. Once started on demand, it stays until it is told to stop, even when no program has talked to it for a long time. It also stays when its runtime directory is deleted or replaced, although no client can find it any more. The server should quit after a configured idle time with no conversation and no messages. A freshly started server should still wait long enough for the program that launched it to connect. It should also quit promptly once the lock file its clients find it by is gone or replaced, and its caller should learn which of these ended it.

Today `Server::run` loops peeking and dispatching messages. Between rounds it calls `w::waitMessage(kSweepMs)` with a 2000 ms bound and calls `sweepVanishedClients()` whenever that much time has passed. It leaves the loop only on `closing_` or on the caller's `stop` flag, and it returns nothing. So an on-demand server outlives its purpose, and a server whose runtime directory was wiped keeps holding a lock file nobody can reach.

For the idle exit I need to know when activity last happened. Dispatching a peeked message is the obvious mark. But `waitMessage` tells me nothing about what arrived, and initiates that are sent rather than posted probably never show up as peeked messages. So I replace the wait with my own `waitForWork`. It asks `w::queuePollDescriptors` for the queue's descriptors and returns at once if messages are already queued. Otherwise it polls those descriptors plus `wakeFd_` and returns true only when a queue descriptor fired. `wakeFd_` exists so the stop path can interrupt the wait. I drain it but do not count it as work. A timeout or an EINTR just returns to the loop, which re-checks `closing_` and `stop`. That check now also comes before the sweep, not only after dispatching.

Any open conversation (`handler_->clients()` not empty) resets `lastActivity` every round. The idle time therefore counts from the last message after the final client leaves, and the server is never killed mid-conversation. Before any conversation has happened, the effective idle time is at least 15 seconds, whatever the configured value. A connect retries for up to 10 s, and a short idle setting must not let the server vanish before the program that spawned it gets through. An `idleExit_` of zero or less disables idle exit entirely. The wait timeout is the smaller of the time left until the next sweep and the time left until idle expiry. It is clamped at zero and rounded up to milliseconds, so the loop never spins on a sub-millisecond remainder.

For the runtime directory, checking only whether the path exists would miss the case where the directory is deleted and recreated. In that case another server may own a new lock file at the same path. So `runtimeDirGone` compares device and inode of the descriptor I hold (`lockFd_`) with those of `link::serverLockPath()`. A failing `stat` counts as gone only for ENOENT or ENOTDIR. Other errors, and a failing `fstat`, keep the server running rather than ending it on a transient fault. I run the check with the sweep and shorten the sweep to one second so removal is noticed quickly.

`run` now returns an `Ending`: asked, idle, or runtime dir gone. The header needs that enum, the new members and the two helpers. The startup code that calls `run` still needs a look so it reports or acts on the reason. Where `idleExit_` gets its value, and how `wakeFd_` is created, written on stop and set non-blocking for the drain loop, also need checking. `shutdown()` still runs on every path.

Tests should spawn a real server process and watch it end. An idle server should exit after its idle time, but not before the first-conversation grace. It should stay alive while a conversation is open and exit once that conversation closes and the idle time passes. It should exit soon after its runtime directory is removed, and also after it is replaced. Its table data should be on disk afterwards, which reading the record count from the file header can confirm.